When a sector fails partway through export, for example on a bad texture vertex or an out-of-range luminosity, part of its record has already gone into the track stream. The record counts are also written as placeholders and patched afterwards. I want a sector record to reach the stream only once it is complete, so that a failed sector leaves nothing behind. The quad corner logic should no longer write to the stream on its own. Output for sectors that succeed must stay byte-for-byte the same.

Right now `WriteQuadIndices` takes a face, its partner and the shared edge key, and finds the partner's far corner `o`. It then builds the four-corner order in one of three branches, for shared edge b-c, a-b or c-a. It copies the texture indices into `tvIndices` for the caller and writes the four vertex indices straight to `tmpFile` with `track::WriteInt32`. That direct write is what gets in the way. The sector is moving to head and body buffers that are written out only after the faces are done, so no part of a quad may go to the file on its own.

The other writers, such as `WriteFaceAttributes` and `WriteFaceNormal`, are gaining a `track::Buffer&` parameter, and I could do the same here. But this function does not really write a record. It works out corner order, and it already hands `tvIndices` back. So I will rename it `QuadCorners` and have it return both arrays, vertices and texture indices. The caller then writes the vertices into the body buffer where it needs them. That leaves no file access here, so the `trackstream.h` include goes, and the declaration in the class header changes to match.

The risk is in the order. All three branches must keep exactly their current sequences: {a,b,o,c}, {a,o,b,c} and {a,b,c,o}, with the texture indices in step. I still need to check the quad path in `ExportSector`. It should write the returned vertices at the same point in the record that the old call did, so the bytes do not change. A test should build a face and partner for each of the three shared edges and check both arrays. It should also check that a successful sector's bytes are unchanged and that a failing one writes nothing.